When a Modbus device is only slow, not silent, an attempt times out. The next attempt then receives the late reply to that earlier attempt and accepts it as success. After that, the real reply to the later attempt arrives, and it can be taken as the answer to the next request. A late reply must never be matched to a later request, even when the device is held up past the time-out and the quiet wait.

Right now takeResponse clears staleReplyPossible_ whenever a reply passes its checks, either as success or as an exception. The assumption is that a whole reply answering this request means nothing more is on its way. That is wrong after a time-out. If finishAttempt saw NoResponse on an earlier try within the same Transact, that try's reply may simply be late. Its reply looks just like the reply to the current try, so the current try accepts it, and the current try's own reply is still in transit. Clearing the flag then lets the next request pick that reply up.

I'll have Transact note, per transaction, whether any attempt went unanswered. The note is reset next to tryCount_. finishAttempt sets it in the NoResponse case. takeResponse then sets staleReplyPossible_ to that note instead of false. I am not trying to tell the two identical replies apart, because nothing in a reply shows which attempt it answers. Keeping the flag set probably causes some extra waiting or draining before the next request, and that is the cost I accept. The new member goes in the header next to staleReplyPossible_. The test needs a case where the first reply is delayed beyond the time-out and the quiet wait. The second reply also comes late, after the read succeeded. The second request must still get its own reply.